Every call to renderOffscreenShared runs on the render worker, even when the frame asked for has the same key as the one it just returned. A caller polling for an unchanged picture then waits behind whatever the worker is doing, only to get the same buffer back. Such a repeat should return the same pixels and serial at once, both for a fixed time and for the live clock. A frame a caller still holds must never be overwritten by a later render.

Today renderSharedOnWorker already spots a repeat. If offscreenPixels exists and offscreenPixelsKey equals the new key, it returns the same shared buffer and serial without drawing. The problem is that this check runs inside worker->run, so a cache hit still has to queue behind the worker. The pixel cache and its key belong to the worker and are not guarded by `lock`, so the calling thread cannot read them directly. Instead I'll keep a copy of the last shared frame per canvas, with its key, under `lock` in keptFrames. takeKeptFrame computes the current key with keyLocked on the caller's thread and returns the kept frame only when the keys match.

The kept copy holds a reference to the buffer. So the worker has to clear it under the lock before it might write into offscreenPixels. Otherwise the kept copy could pass out a buffer that is being rewritten, and my own reference would probably make the buffer look held every time. The live landscape feed needs care. renderSharedOnWorker records feedAsked, feedWidth, feedHeight and feedAskedAt, and it can serve a handed-over frame. The fast path must update the same bookkeeping and step aside when handOverPending or handOverKey matches the key, leaving those frames to the existing path.

The test should run once at a time of its own and once at the live clock. A second request must give the same pixels pointer and serial with no new stage pass. After a new wall image is loaded, the next frame must have a new serial and match a fresh render. The first frame, still held, must keep its original bytes.